The fake order service used in tests can't serve a body with "Transfer-Encoding: chunked". So nothing checks how downloads behave when a chunked body arrives broken: the connection closes mid-chunk, the last zero-size chunk never comes, or a proxy mangles a chunk-size line. The fake needs a way to serve such bodies. Then tests can pin down that only a whole body counts as done, and that a half picture is never saved.

Today the fake service's serveFile can serve a file in three special ways before its plain path. A streamed file goes through sendStreamed, and there is also a dripped file and one whose length is not declared. Every body is sent as-is, so a client never has to decode chunks. To cover that, I give the File record a chunked flag and a chunkedEnd value. A public enum, ChunkedEnd, names the four endings: whole, a chunk-size line that is not a number, a close inside the second chunk, and a close before the last chunk. addChunkedFile registers such a file the same way addDrippedFile does and returns its absolute URL.

sendChunked splits the data into two halves, one chunk each. The header says chunked and "Connection: close" and gives no length. It marks the connection busy the way sendStreamed does, because the connection ends with the body, and then disconnects. Two chunks are the least that can break between them. I keep the break in the second half so the first half always arrives. I add Q_DECLARE_METATYPE for the enum so data-driven tests can carry it in a column.

Tests should check three things. A whole chunked body is done and equals what was sent. A close mid-chunk, or a missing last chunk, makes the download fail. The malformed size line is probably read by the network stack as the last chunk, so the download ends without an error. Only the picture check can catch that, so a half JPEG or PNG must be refused as incomplete. The JPEG has to be large enough that half of it ends inside its scan.